When an arc that falls short of a whole turn is split into quarter-turn hatch edges, the hatch loop does not trace the same shape as the polyline drawn for that arc. Where the start and end radii differ, the filled area comes out wrong. The hatch boundary should match the polyline.

In the ArcShortOfAWholeTurnInQuarters case, the test checks that the first loop's first two edges have type 2, that hatch_gap stays under 1e-9, and that filled_area of the ring from hatch_loop_ring is within 20.0 of 100.0 * 100.0 / 2 * (turn - std::sin(turn)). That is the circular-segment area for one fixed radius of 100. It assumes each quarter edge keeps that single radius. The polyline for the same arc probably moves its radius from the start point's to the end point's instead. So the hatch fills a different region from the outline.

I want each quarter edge to take its share of that radius change, so the pieces meet without gaps and together follow the polyline. Keeping a fixed radius would only agree when both radii are equal. The conversion code that builds these edges probably needs the change, and the test should compare against an area worked out for the varying radius rather than the fixed-radius formula. Keeping the hatch_gap check confirms the interpolated pieces still join, and the 20.0 tolerance stays.